The startup window's first picture waits on the logo. Its "Rotavex" word is shaped and drawn from a bold italic font every time the logo paints, and that text work falls into the stretch before the first picture, the same stretch the program is already trying to shorten elsewhere. The word never changes, so we want it to appear with no font work at paint time. It must look the same as now at the logo's usual size, stay crisp on high-density screens, and still fit its place when the logo is resized.

Today paintEvent in RotorLogo does everything inline. It works out the art rectangle as the right-hand kArtShare of the box, less a small right margin. It reserves the bottom fifth of that rectangle for the word and centres the rotor in the rest. Then it builds a font from the widget's font(), bold and italic, with a pixel size of 70% of the text height. It measures "Rotavex" with QFontMetricsF and shrinks the size if the word runs wider than 95% of the art. Only then does it draw the text. Font loading, metrics and shaping all run on the first paint, which is exactly what I want out of the path to the first picture.

Since the word is fixed, I will draw it once, ahead of time, into two pictures: one at the design size and one at twice that. At paint time I only blit the right one. A glyph cache or a pixmap rendered lazily on first paint would still do the font work on the first paint, so it gains nothing here. Shipping the pictures as resources moves the cost out of the run entirely.

The pictures have to match what the live text drew. So I will lift the geometry into free helpers, artRect and textHeight, that take a size, and add two static members on RotorLogo. wordRect(size) gives the word's area, the same rectangle the old code passed to drawText. drawWord(painter, area) does the old font sizing and drawing. drawWord takes QGuiApplication::font() rather than the widget's font(), because it has to work without a widget, for whatever renders the pictures. paintEvent keeps using the same helpers for the rotor's side and centre, so the art and the word stay in step.

In paintEvent I choose the picture by physical width. If width() times devicePixelRatioF() is larger than kDesignSize's width, I load the @2x resource and mark it with a device pixel ratio of 2; otherwise I load the plain one at 1. The choice is cached in m_word and m_sharp, and the picture is reloaded only when m_word is null or the choice flips, for example when the window moves to a screen of another density. When the widget is exactly kDesignSize, I draw the pixmap unscaled at the area's top-left rounded to whole pixels, so the common case is a straight copy. At any other size I turn on SmoothPixmapTransform and scale the whole pixmap into the word area. That gives a slightly softer word away from the design size, which I accept. The header needs kDesignSize, m_word, m_sharp and the two statics. The resource file needs both PNGs under :/logo, and they have to be rendered with drawWord at kDesignSize and at double scale. They will need rendering again whenever the word, font or geometry changes.

Edge cases: a missing resource leaves m_word null, and it will be retried on every paint and draw nothing, so a test should catch an absent picture. The early return when side is 4 or less still comes before any of this, so a tiny logo still paints nothing. The pictures are also frozen in whatever application font they were rendered with, where before the word followed the widget's font.

A test should paint the logo at kDesignSize and compare the word area with drawWord's output into an image of that size. That pins the resource to the live drawing. It should also check that both resources load and have the expected pixel sizes relative to kDesignSize, and that painting at another size fills wordRect without errors.